When the framework is loaded as an in-process COM server, such as a shell band, it can be unloaded too early and can disturb the host. A LockServer call shares a counter with factory references. A caller that releases a factory too many times, or unlocks once too often, can push that count down far enough for DllCanUnloadNow to say S_OK while another holder still depends on the module. Separately, the library's shutdown drains WM_QUIT from the calling thread's queue, which swallows the host's own quit request. Both should stop, so that only legitimate holders keep the module alive and the host's queue is left alone.

Today TComObjectFactory::LockServer calls server_.CountFactory with the lock flag, so locks and factory references share factories_. Release decrements refs_ unconditionally, and it calls CountFactory(false) even once refs_ has gone below zero. CountObject and CountFactory also decrement without a floor. An extra Release or LockServer(FALSE) therefore subtracts from what a legitimate factory reference or lock contributes. CanUnloadNow reports S_OK once objects_ and factories_ both reach zero, even though someone still holds the module.

I'll give locks their own atomic counter, locks_, with a CountLock entry point, and have CanUnloadNow check it as well. All three counters will share one decrement helper that uses a compare-exchange loop and never goes below zero, so a surplus unlock can only drain locks and never factory references. Factory Release gets the same guarded loop on refs_. If refs_ is already zero, it returns 0 and does not touch the server count. Clamping only the return value, as the code does now, isn't enough because the server count has already moved. A plain fetch_sub followed by a correction would briefly expose a wrong count to other threads, so the CAS loop is the better fit.

For Shutdown, the WM_QUIT drain should run only when !IsLibrary(). A quit in a host's queue belongs to the host, and peeking would also dispatch the host's pending sent messages inside the caller's DllCanUnloadNow. The tests should check these cases. A held factory keeps S_FALSE. A lock survives over-release of the factory. A surplus unlock doesn't free a module that a second factory reference still holds. Finally, a quit posted before the unload is still in the queue afterwards with its exit code.